While a GDB session is attached, the emulated 68000 runs slowly on every continue, even when no breakpoints or watchpoints are set. A plain continue with nothing to stop at should run at full speed. The machine should still stop reliably for a step, a breakpoint or a watchpoint.

Right now gdb_session_start installs before_instruction as cpu68k_debug_hook for the whole session. So every instruction goes through the hook while a debugger is attached, even during a continue that can never stop. The hook itself is the cost. Its presence probably keeps the CPU core off its fast block execution. The fix is to decide per resume. In resume(), after the start pc and the watch snapshots are taken, I install before_instruction only when it is a step, when s.breakpoint_count is nonzero, or when s.watch_count is nonzero. Otherwise I set the hook to nullptr. gdb_session_start then begins with no hook, because the first resume sets it. Deciding at resume time also covers breakpoints added or removed while the machine is halted. gdb_session_end presumably already clears the hook, so it needs no change.

Edge cases: a step with no breakpoints must still install the hook, or single-stepping breaks. A continue with only a watchpoint must also install it. The header comment describing when the hook is installed needs updating to match. One thing still needs a look: anything other than before_instruction that stops the machine, such as an interrupt request from the client, must not depend on the hook being set. Tests should pin down four things. The hook is null after session start. It is null on a continue with no breakpoints or watches. It is set on a step. It is set on a continue once a breakpoint or watchpoint exists.